Detecting the data language is slow on large tables, because every text cell is scanned one character at a time. I want the scan to be faster on mostly-ASCII and two-byte Latin/Cyrillic text without changing any result. I also want a benchmark that tracks its cost.

Today ScriptCounts::add walks each string byte by byte. An ASCII byte is counted as Latin by folding case and checking it against 'a' to 'z'. Every other lead byte goes through base::DecodeRune and then base::IsCyrillic or base::IsLatin. That full decode and classify runs on every Cyrillic character, and the ASCII path does one branch per byte. DataLanguage runs over every text cell in every table, so this loop is where the time goes. I plan to read eight ASCII bytes at once and count the letters with a SWAR range check plus popcount. For well-formed two-byte sequences with a lead from 0xC2 up to 0xDF, I look up a precomputed script table for U+0000 to U+07FF. Three-byte, malformed and overlong input still falls back to DecodeRune, so those cases decide exactly as before.

The edge cases to watch are marks that sit inside the Cyrillic block without being Cyrillic, such as U+0485; a cut sequence; an overlong C1; and three-byte Latin and Cyrillic. The tests should cover each of these. They should also run every ASCII byte through the eight-byte path, arranged so that a miscounted letter flips the 0.2 threshold. The benchmark first checks that the generated table reads as "en", and skips with an error if it does not.